Comparing large screenshots from the command line uses more memory than it needs to. It gets worse when only figures are printed and no HTML or PDF report or history entry is written. At its peak a comparison holds the full-size device and design images and their shrunk copies. It also holds a second copy of the heat map's bytes when that map is turned into an image. The goal is a lower peak: the full-size images should be freed once they have been shrunk, when nothing downstream shows them, and the heat map should not be duplicated. Results must stay the same.

Right now both image() and heatmapImage() go through one helper, wrapBytes. It checks that the width and height are at least 1 and that there are enough bytes for width × height × 4. It then wraps the PixelImage bytes in a QImage and calls copy() so the image owns its memory. For the heat map that means a second buffer the size of the whole map, while the PixelImage still holds the first. The heat map is built inside the comparison and nobody needs it afterwards, so the copy is waste. The engine's new figures-only path and the CLI's choice to use it do not touch the heat map, so this duplicate still counts at the peak.

My plan is for heatmapImage to take its PixelImage by value. Callers can then move the map in, and the QByteArray can be moved onto the heap and handed to QImage with a cleanup function that deletes it. If the bytes are still shared, for example because a caller passed an lvalue, the non-const data() call detaches them first. That way the image never points into a buffer someone else can change. If the QImage constructor returns a null image, the cleanup function never runs, so I delete the array myself in that case. The size check moves into a small hasAllBytes helper that both functions share. image() stays as before, with a copy, because it takes a const reference and its pixels are probably still in use.

The declaration in the header has to become by-value too, and call sites should probably std::move the heat map; that still needs a look. Tests should check three things. The heat map image matches the earlier output byte for byte in straight RGBA8888. Too few bytes or a zero size still gives a null image. An image made from a copied PixelImage stays correct after the original is changed or destroyed.